Draining a noisy line before a request currently takes up to 256 bytes in a single read. One read should never drop more than the shortest reply, the device ID's 8 bytes, so that what is thrown away before the clock is checked again stays small and bounded.

Today `LineWatch::AwaitQuiet` notes the start time and loops until it stops or the line goes quiet. On each pass it makes up to `kDrainReads` (64) reads while `channel_.BytesAvailable()` is above zero, each into a 256-byte `scratch` buffer. So a babbling line can lose up to 64 × 256 bytes before the time is looked at again. A single read can also swallow several whole replies, or more than a complete ID reply, at once. I want each read capped at the shortest fixed reply, 8 bytes. That bounds the bytes dropped per pass to 64 × 8 and keeps the drain granular relative to the replies.

Rather than changing the read count, I add a named constant for the read size next to `kDrainReads` and size `scratch` from it, with a comment tying it to the ID reply. The other side of this still needs a look. The protocol tests' timing bounds probably have to allow a wait of up to 1 s for a quiet line on each try of a fixed-size request, plus the time a complete reply is watched after it. The piecewise version-reply test should show the late pieces being dropped and a later reply being taken.